When the app restarts itself with exec, every file descriptor that libraries opened without close-on-exec goes on to the new run. Examples are the web engine's random source and the /proc and cgroup files it reads to watch memory. Each restart adds another set of unused descriptors. Only the standard streams should go on to the new run.

Today restart() releases the instance lock and calls execv directly. Anything a library opened without FD_CLOEXEC survives the exec, and these leftovers pile up with every restart. I can't close those descriptors myself, because if execv fails the process carries on and the libraries still hold them. So I'll mark everything from STDERR_FILENO + 1 upward close-on-exec and leave each one open. On Linux, close_range with CLOSE_RANGE_CLOEXEC does that in one call. Kernels before 5.11 lack the flag, so the fallback lists /proc/self/fd, skips names that aren't numeric, and sets the flag with fcntl on each fd at or above `first`. I collect the list before changing anything because the directory iterator holds a descriptor of its own. Other platforms do nothing.

The test opens three /dev/null descriptors without the flag and marks from the middle one. It checks that the lower one stays unmarked and that the middle and upper ones gain FD_CLOEXEC.